The interface reports the active vehicle and theme micromods as positions within their own kind (0 to 2). Callers need them as indexes into the full micromod list, with -1 for none, so they can look entries up directly without remapping per kind.

Today GetActiveMicromods is a virtual hook that returns false by default and leaves both out-parameters untouched while the micromod system does not exist. Its comment promises that, once it is implemented, each int is a position among the micromods of its own kind, running 0 to 2, or -1 for none. That forces every caller to know how the list is split by kind and to translate a per-kind slot back into a list entry, which is easy to get wrong. Reporting the index in the micromod list itself is simpler, because it points straight at the entry.

Only the comment changes here. The default body, returning false, stays as it is, and -1 still means none. Any implementations that fill in the two ints and any callers that read them still need a check, probably to drop a per-kind offset. A test should pin down that an active vehicle or theme micromod comes back as its list index, that -1 comes back when none is active, and that the default leaves both ints alone and returns false.